Several patterns that the regex module accepts, but reads differently from us, are either mis-parsed quietly or rejected with misleading errors. A quantifier after inline flags (`a(?i)+`) reports "nothing to repeat". Fuzzy constraints such as `{e<=1}` or `{2i+s<3}` become literal text. Backtracking verbs like `(*FAIL)` fall into an ordinary group. An unterminated `\p{` or a trailing `\p` gets a generic message. Since we mirror the regex module, each of these should be a clear "unsupported" error at a sensible position, not a wrong match or a confusing message.

The parser builds a sequence by looping over atoms. If a quantifier appears where an atom should start, it always fails with "nothing to repeat". A flag-only group such as `(?i)` yields no node, so the loop simply continues. In `a(?i)+` the `+` therefore arrives at the top of the loop with `a` already in the sequence and gets the same message. The regex module would repeat `a` there. The pattern is valid to the user but means something we don't model, so "nothing to repeat" is wrong. I can tell the two cases apart by whether the sequence already has children. An empty sequence, as in `(?i)+`, still gets "nothing to repeat". A non-empty one gets "unsupported: a quantifier after inline flags". This only holds if `parseQuantifier` consumes one quantifier, with its lazy or possessive suffix, and deals with a doubled quantifier itself. I'm renaming it from the plural to match what it does. A test on `a**` or `a{2}{3}` should confirm that those never reach the new message.

Fuzzy constraints are a regex-module feature. A `{` that isn't a valid quantifier is currently taken as a literal brace, which silently changes the meaning. I'll add a predicate `fuzzyConstraintAt` and check it before parsing an atom. It returns false when the brace is a real quantifier. Otherwise it skips digits and looks at the next code point. Right after the brace it accepts `d`, `e`, `i` or `s`. After digits it accepts `d`, `i`, `s` or `<`, which covers `{1<=d<3}` and `{2i+s<3}`. A brace with nothing after its digits stays literal, and so does `{,}` or `{x}`. I'm deliberately not parsing the full constraint grammar. Recognising the opening is enough to refuse, and a looser test risks rejecting literal braces people really write.

Backtracking verbs follow `(`, so the check belongs in `parseGroup`. It fires when `*` is followed by a letter: ASCII, or any letter per the Unicode tables, which is why this file needs `unicode_classes.h`. A bare `(*)` still goes through the normal group body and hits "nothing to repeat", which is right. To keep `parseGroup` readable, I'm moving everything after `(?` into `parseExtension`. In it, the `:` and `>` cases share one body parse, and atomic groups are wrapped at the open position.

I'm also taking the `open` parameter out of `parseGroupBody` and `parseFlagGroup`. Neither needs it once wrapping happens at the call site. I'll no longer overwrite the body's position with the `(`. A plain group's node now keeps the position its alternation gave it, while atomic groups and lookarounds still carry `open` through `wrap`. Any message that reads a plain group's position will probably shift to the group's contents. I still need to check the callers of `position` to confirm that is acceptable.

For `\p`, the regex module treats an unclosed `\p{` and a `\p` at the end as literal text. These are almost certainly typos, so I'll refuse them as unsupported escapes rather than emulate that. The error should point at the backslash, not at the end of the pattern or two past the backslash, so the user sees the escape itself.

Tests should pin down these cases. `a(?i)+` gets the inline-flags message, while `(?i)+` keeps "nothing to repeat". `a{e<=1}`, `a{i}`, `a{1<=d<3}` and `a{2i+s<3}` are refused, while `a{2}`, `a{`, `a{x}` and `a{1,}` behave as before. `(*FAIL)` and `(*é)` are refused, and `(*)` is not. Both `\p` forms report at the backslash. The groups `(?:…)`, `(?>…)`, `(?=…)`, `(?<!…)` and `(?i:…)` should parse unchanged.